Tracing a phase envelope is slower than it needs to be. Each Jacobian column evaluates the full saturation residual, so the feed phase's fugacities are recomputed even for the ln K columns, where temperature and pressure do not change. The Jacobian should give the same result at lower cost.

Today Jacobian builds dF/dX by forward differences, and for every column it calls Residual on the shifted X. Residual runs model.At twice: once for the feed at (T, P) with z_ and the feed's root, and once for the incipient phase. For the first m columns only ln K moves. T and P stay the same, so the feed's PhaseState is identical every time and m of those equation-of-state solves are wasted. I'll put the body of Residual into a private Evaluate that takes an optional known feed state. Residual will pass nullptr. Jacobian will compute the feed state once at the unshifted (T, P) and hand it over for columns c < m. The T and P columns still recompute it.

If that one feed evaluation is not found, Jacobian returns false early, which matches what the first column would have done before. A test should check that the Jacobian is bit-for-bit the same as the uncached version. While I'm here I'm also renaming `spec` to `specified` in Solve and its comment.